The general usage of morvex-cli lists only each command's synopsis, such as "backup --hosts FILE DIR [--jobs N]" or "diag". The list doesn't say what the commands do, so someone reading it has to run COMMAND --help for each one just to find the right command. The overview should give every command a short one-line description next to its synopsis, so the whole list can be scanned at a glance. The longer per-command help should stay as it is.

Today cliUsage builds the general usage from the kCommands table. It prints a usage line, then a "commands (morvex-cli COMMAND --help for more):" header, then one indented line per command holding only its synopsis. Each Command entry already carries a help string, which is often a multi-line, wrapped paragraph meant for COMMAND --help. Nothing in the entry is short enough to sit in an overview. That is why the overview shows only syntax and no meaning.

The code suggests two shortcuts. One is to derive a summary from help, for example by taking its first line or first sentence. That breaks quickly. Several help texts wrap mid-sentence, like the one for backup. Others start with phrasing that doesn't read as a summary, or run past any sensible width. Cutting text automatically would give uneven, sometimes truncated output. The other shortcut is to print the full help for every command in the overview, which would make it long and defeat its purpose. A separate, hand-written one-liner per command is the cleaner choice. It keeps the detailed help untouched and lets each summary be worded for the list.

So I add a summary field to Command, placed right after synopsis and before help. Because kCommands uses positional aggregate initialisation, every entry has to gain the new string in that slot. If one were left out, help would shift into summary and the compiler would zero-initialise the last pointer. The overview would then get a long text and the detailed help a null pointer. I have to go through all of them: set, info, save, load, inspect, diff, backup, restore, diag, profile and network. The summaries start lowercase and carry no trailing period, which matches the terse style of the synopses. Set keeps its example inline so its form is clear at a glance.

For layout I considered putting the summary on the same line as the synopsis, padded to a column. The synopses vary a lot in length. "restore --hosts FILE DIR [--jobs N] [--dry-run]" is long and "diag" is very short, so aligning them would need either a wide column or wrapping logic. Putting the summary on its own line under the synopsis, indented further, avoids both problems and stays readable in a narrow terminal. That gives each command two lines: two spaces of indent for the synopsis, six for the summary. QString::arg with two QLatin1String arguments fills both in one call.

Other code that reads kCommands, probably the per-command help printer and the argument counting, uses the fields by name. It should be unaffected, but it still needs a look to make sure nothing builds a Command elsewhere by position. The options section after the command list doesn't change. Any documentation or test that copies the exact usage text will have to be updated.

A test should check that cliUsage contains, for each command, its synopsis followed on the next line by the indented summary. It should also check that every entry has a non-null, non-empty summary that is a single line. COMMAND --help output should still show the original help text unchanged. That last check catches a field that slipped out of order in the table.